The invoice editor carries the document's kind only as the raw szlatip letter it was opened with, and every decision (editability, offer handling, booking route, CMR and delivery-note printing, the fixed-customer cash rule) re-checks that string. The older letters that are not in the kind table are mixed in with real kinds by string comparison. The editor should take the kind from the stored record once it is read, handle those letters in a consistent way, and book them the same way the booking path does.

Right now Tfrm_Mozgas keeps szlatip_ as a QString from its constructor and calls isKind, isKindIn, kindHas and isLetterKind on it throughout: in betolt for modosithato, in FejMent, AllapotBeallit, fiztipValaszt, konyvel and nyomtat. It also goes through SzlaTipNev for the label. The record read in fejOlvas fills doc_, but the kind the editor acts on is still whatever letter the caller passed. If those two disagree, the screen and the booking work from different ideas of the document. The older letters "M", "V" and "Y" are not in the kind table, so every check has to treat them as special by string. konyvel even carries a comment explaining that the reported-booking letter is booked as reportable although it is no kind.

I plan to hold a typed kind_ (DocKind) and letterKind_ (optional LetterKind), filled through storedKindFromSql. That function gives a letter kind the kind an invoice has (letterKindBase) and remembers the letter separately. In the constructor these come from the caller's szlatip and are provisional. fejOlvas then overwrites them from d->kind and d->letterKind when the row exists. When there is no row, it stamps kind_ and letterKind_ into the fresh doc_ so that a new document carries what it was opened as. Because fejOlvas runs at the top of betolt, every later decision in betolt and AllapotBeallit already sees the stored kind.

I could keep the string and add a few more isLetterKind branches, but that leaves the editor and SzlaKonyvel each working out on their own how a "V" document is booked. The booking side is also moving from a string tip to d->kind and d->letterKind, and it uses bookedAsReported there. So in konyvel I replace the hand-written OR of ReportedBooking and Reportable with bookedAsReported(kind_, letterKind_). The editor's ellenorzott decision and SzlaKonyvel then share one rule. The simple equality checks become plain comparisons on kind_. The isKindIn list for aSzallevNyom becomes four explicit comparisons, and kindHas is called on the enum. The letter checks (FixedCustomerCash in AllapotBeallit and fiztipValaszt, ZeroVatLines in UjSor) compare letterKind_.

The label still needs a letter, so I keep a szlatip() accessor that probably rebuilds it through toSql(kind_, letterKind_). That way SzlaTipNev gets "V" back for a reported-booking document rather than the invoice letter. Any other use of szlatip_ elsewhere in the class, for example where new rows or headers are written, still needs a look so that it goes through the same accessor.

Edge cases. An unknown or empty letter from the caller now throws UnknownCode from storedKindFromSql in the constructor, the same as reading a kind alone does. Before, the odd string just failed every check. Callers that pass an empty letter for an existing document need checking. A letter kind acts as an invoice for flags such as OfferLike and ModifiesItems, which matches how the kind table treats them. The member initializer sets kind_ to Invoice before the body assigns it, which is harmless. If the caller's letter disagrees with the stored row, the row now wins, including for aMent visibility.

Tests should pin down the following. Opening a "V" document books it through the reportable path, and the label still shows its own name. A "Y" document disables the customer button and limits payment types. An "M" document zeroes the VAT of new lines. Opening a stored document with a different caller letter follows the stored kind. A new document keeps the caller's kind and letter in doc_. Unknown letters throw.